In the time-domain branch of the frequency-result store, accumulating layer derivatives into gate responses is slow when there are many gates and layers. The channel loop sits outside the layer loop, so each weight lookup and each scattered row write repeats for every channel. Make this accumulation faster without changing any result: every entry must get the same terms, added in the same frequency order, as today.

Right now, for time-domain receivers, the code first checks that every row in ResponseDeriv[g][l] has at least nch entries. Then it loops over channels m. For each channel it looks up the gate weight through weightSet(engine, rx.GateWeightIndex.at(m)).Weights.at(c) and walks all layers, adding FieldDeriv[0][l].im times the weight into ResponseDeriv[0][l][m].re, and doing the same for the g=1 row when l+1 < layers. That jumps between rows for every channel. I would rather resolve the nch weights for frequency c once, into a thread_local buffer so it isn't reallocated on every call. Then for each (g, l) pair under the existing bound l + g < layers, I take the scalar FieldDeriv[g][l].im and sweep the row's channels through raw pointers. This is a contiguous axpy-style loop the compiler can vectorize.

I also fold the length check into the same loop. A short row still throws the same RangeError, and it does so before anything is written to that row. Rows visited earlier may already have been updated when the throw happens, whereas before the checks all ran first. I think that is acceptable because the error is fatal anyway. Each entry receives exactly one term per frequency, so summation order across frequencies stays the same and results should be bit-identical. A test should compare the accumulated derivative responses against a reference gate-by-gate sum for several layer counts, including a single layer where only g=0 applies, and confirm the RangeError still fires on a short row.